The RAII helper that lowers the process file-size limit (and ignores SIGXFSZ) so that writes past a byte count fail is defined twice, word for word, in two test files: the data-file tests and the file-replacement tests. Keep one copy shared by both, so a fix to it reaches every test that relies on it.

The data-file test file and the file-replacement test file each define their own FileSizeLimit class in an anonymous namespace. The class records the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and puts both the limit and the handler back in its destructor. The two copies are identical, including the comment. If one copy changes, for example a return value gets checked or the hard limit is handled, the other quietly falls behind. A third write-failure test would probably copy it again.

I'll move the class into the shared sondex::testing header that already holds TimeZone and the other helpers. That header then needs <sys/resource.h> and <csignal>. Each test file drops its local class and adds using testing::FileSizeLimit next to its other using-declarations. The tests that rely on the class, such as WriteFailureAfterTheSignatureIsReportedAndLeavesNoFile and WriteLimitLeavesTheOldFileByteForByte, should pass unchanged, and they are the check that nothing in the move changed behaviour. I should still confirm whether either test file includes <sys/resource.h> or <csignal> only for this class.